When a model file's `measured` key points to a file that does not exist, the run should stop with exit code 2 and print exactly one error. That error should name the model file, the line of the `measured` key and the missing file, so the user knows which key to fix.

At present ModelFile::measured calls readSpectrum on measuredPath(k) and lets its FileError propagate. That error names only the file the reader tried to open, so the user never learns which key in which model file asked for it. I plan to catch FileError there and strip the leading "*ERR* " from its text. I then pass it to badModel, prefixed with "key 'spectrum.measured': ", using the line recorded for "measured" in the spectrum's lines, or the spectrum's own line if that key has no entry. Handling it at this point, and not wherever measured() is called, keeps the model context in one place.

The test in the model-run suite should build a temp model in which `measured` sits on line 3 and points to "absent.DSC". It should expect runModelFile to return 2. The console output should contain "*ERR* <model>:3: key 'spectrum.measured': " and mention absent.DSC. Exactly one "*ERR*" must appear, so the old reader message does not also leak through as a second error.